Today the tool can only draw the dendrogram as a PNG through `--png`, and the drawing does not quite match the printed output. For ward.D2 its axis shows squared heights rather than the heights the tool prints, and it cannot be combined with `--low-memory`. Users want several things. They want SVG and PDF output too, chosen with `--svg`, `--pdf`, or `--plot` by the file's extension. They want to control the size, pixel ratio, orientation and title, and to hide the leaf labels. When they ask for `--cut` or `--cut-height`, they want the clusters coloured and the cut line drawn. The picture should always show exactly the tree and heights that the text output reports.

Right now `--png` stores a path, and after the chosen output is written `WritePng` is handed a `Picture` built from the raw data, the engine mode, the method, alpha, the handler and the labels. So the drawing recomputes its own view of the clustering from the data. That is why the usage text has to warn that the ward.D2 axis shows squared heights. It is also why `--low-memory` is rejected together with `--png`: the drawing goes through the distance triangle that low-memory mode avoids.

The cleaner approach is to draw the `tree` the run already produced. That tree holds the merges, heights and labels exactly as printed. Once the picture only needs the tree, it agrees with the output by construction, and the `--low-memory` restriction disappears. I will carry every drawing setting in one `PictureOptions` value: path, format, width, height, pixel ratio, orientation, title and whether to draw labels. The `Picture` itself then holds the tree, an optional cluster assignment and an optional cut height, with NaN meaning no line. The renderer, probably renamed `WritePicture`, picks the format from the options. That renderer, its header and the new structs still need their own work elsewhere.

Parsing needs a few guards. `--png`, `--svg`, `--pdf` and `--plot` all take a file and count toward `picturesChosen`. An empty name is refused, and more than one picture flag is refused. For `--plot`, I take the text after the last dot, lowercased, and accept only .png, .svg or .pdf. Clamping `rfind` with `std::min` means a name with no dot yields an empty extension and fails with the message rather than misbehaving. Width and height must lie between 50 and 30000, the pixel ratio between 1 and 16, and orientation must be one of the four words. Any of these settings given without a picture flag is an error that names the offending option, since silently ignoring `--title` would confuse people.

For colouring, `--cut` gives k directly, so the clusters come from `CutTree`. For the line, I sort the heights. After n−k merges have been made, I draw the line midway between the last merge made and the first undone. When k equals n no merge is made, so I use half the lowest height. With a single object, or k of 1, there is nothing sensible to draw, so the cut height stays NaN. For `--cut-height` I ask `ClustersAtHeight` for k. If it gives none, probably because no clean cut exists at that height, the picture just goes uncoloured instead of failing a run whose text output succeeded.

Error handling keeps its shape. A problem message starting with "cannot write" exits with 1, and anything else exits with 2, both prefixed "hclust: ". I need `<algorithm>` for the sort and min, and `<cctype>` for `tolower`. The `quiet_NaN` call also depends on `<limits>`, which may or may not already be included in this file, so that needs checking. The usage text gets its own picture section, and the squared-heights note goes away.

Tests should cover several cases. Each format flag should write the matching kind of file. `--plot x.PDF` should be accepted through lowercasing. `--plot x` and `--plot x.jpg` should be rejected, as should two picture flags together, `--png ""`, and `--title` with no picture. Width 49, width 30001 and pixel ratio 17 should each give their message. `--low-memory` with `--png` should now succeed. With `--cut k`, the cut height should land between the right two sorted heights, including the k=n case. A ward.D2 picture axis should match the printed heights.